After argument parsing, an automatic resolution scale is still left as -1. It only becomes a real value later, in main. The parsed settings should already carry the actual scale: 4 for the enhanced view and 1 with --classic. That way tests of argument parsing, and anything else that reads the settings, see the value that will really be used.

Right now main_parse_args leaves res_scale at -1 when it is automatic. main then resolves it to 4 or 1 from enhanced just before enh_init. The result is that the settings from parsing are not final, and the ParseArgs test has to expect -1 for a default run. I want parsing to settle the value itself. I'll put the check at the end of main_parse_args, after every argument has been seen, because --classic can come after --res-scale. Then I'll drop the fixup from main. I'll also update the header comments on res_scale and main_parse_args to say that parsing settles it.

The condition is res_scale < 0, which matches the old fixup. So a negative value given explicitly, such as --res-scale -2, also becomes automatic, while 0 stays 0. Tests should cover these cases. The defaults give 4. --classic alone gives 1. "--res-scale -2 --classic" gives 1. "--res-scale -2" gives 4. "--res-scale 0" keeps 0. An explicit 3 with --classic still gives 3.